Several batch-parameter pages each carry their own private copy of the same two small helpers: one that builds a range bound searched in a lookup table, and one that builds a customer range bound restricted to customer accounts. The copies are nearly identical but have already drifted, since one page uses a different customer code length. I want one shared way to declare these range fields. Every page, including TFvesk0056d and TFVeskViewAggiornaContratti here, should then describe its bounds the same way, and each field should behave exactly as it does today.

In this file the anonymous namespace defines `limite`, which calls `lookupField` and then sets the length and `lookup.anyCode = true`, so a bound accepts any code even when it comes before the first one in the table. Next to it is `limiteCliente`, which calls `limite` with length 15 on "Clienti"/"IdConto"/"RagioneSociale" and adds a where clause `IdContoTp = CL`. The same pair appears in at least three other parameter sources. In one of them the customer bound is 8 long instead of 15, and otherwise the copies differ only in their comments. That is the drift I want to stop. Any later change to how range bounds work would otherwise have to be made in every copy.

The code already suggests where the shared version belongs: `lookupField` and `choiceField` live in a common field-building module, and range bounds are just a specialisation of `lookupField`. I'll add a general range builder there that takes the code and text column names, plus a customer variant built on it. The customer variant takes the length as a parameter, because the page that uses 8 has to keep 8. I prefer this to making 8 a special case or leaving that page with its own copy. I don't want to put inline copies in a header either, since that would only move the duplication.

In this file both customer calls pass just a name and a caption, so they depend on the length defaulting to 15 in the declaration. I need to check that the header really declares that default. Otherwise these fields would silently change length or fail to compile. The page that uses 8 passes it explicitly. In another file a local `limiteTipo` stays in place and now delegates to the shared range builder, which is fine. The other call sites change by rename only: table, columns and lengths stay the same, including the agent, zone, contract type and category bounds.

A test should build fields through the shared helpers and check the table, code column and text column, the given length, `anyCode` being true, and, for the customer variant, the `IdContoTp`/`CL` filter. It should also check that the default length is 15 and that an explicit 8 is kept.